The render tests each keep their own copy of the helper that decodes a written movie back into its frames, and the copies are identical. They should share one helper in the generated-movie test support, so a fix to how movies are read back lands in one place.

The render-pieces test has its own framesOf, and the render-tool test has an identical readBack. Each one opens a MovieFrames, expects the open to succeed and prints the error if it does not, pulls frames with next, and deep-copies each image before storing it. The copy matters because the decoder probably reuses its buffer. At the end each helper expects an empty error. I am putting one version of this into the generated_movie namespace next to run and source, because that is where the tests already go for movie fixtures.

The helper reports failures through EXPECT_TRUE and EXPECT_EQ. ASSERT would not work here, since ASSERT only works in void functions and this one returns the frames. So the support file now needs gtest included, and its header needs a declaration, which I still have to check. In both test files the local copies go away and the calls go through generated_movie::framesOf. The existing frame-count and pixel checks already cover the behaviour, so no new test is needed.